The Products tab has no way to host a page that belongs to another part of the program. The community work needs its shortcut panel ("Connect") to sit inside the Products tab beside the sheet panel, as sub-tabs. Without that, the shortcuts cannot appear where users expect them.

Today ProductsTab lets other parts contribute only a single push button, through addButton, which reparents it into the pane's column. Nothing accepts a whole page. The main window is growing a buildCommunity step that creates a shortcut panel and must place it in the Products tab. So ProductsTab needs a way to take a widget and a title and show them as a tab. I'll declare addSubTab(QWidget*, const QString&) and hold a QTabWidget pointer that starts as nullptr. I'll also add a subTabs() accessor so callers and tests can reach the container. That means a forward declaration of QTabWidget in the header and an include in the source.

I create the QTabWidget lazily, on the first addSubTab, rather than in the constructor. That way the tab looks the same when nothing is added, and subTabs() stays null until a page arrives. On first use I insert it into the tab's horizontal row just after m_panel, aligned to the top. This depends on layout() being that QHBoxLayout, which I should confirm before relying on the static_cast. Later calls only add tabs. A test should check that subTabs() is null at first, that it is created once after the first call, that it sits right after the panel, and that each page keeps its title.